The DCSG tone generators can only stretch a counter step by a whole number of output frames. When the chip clock is not an exact multiple of the output rate, or a clock ratio is applied, tone pitch drifts. Tones should keep the correct average half-period for fractional frame-per-step ratios. Behaviour for whole-number ratios must stay as it is.

Today a DCSGTone half lasts factor × period frames. step() takes that length up only when a high half ends, since length is set only when phase == 1. advance() handles the first two edges one by one and after that treats every half as equal. With a fractional scale, consecutive halves differ by a frame, so that shortcut would be wrong. When stepFraction is non-zero, I'll have advance() walk edge by edge with framesToEdge(). I'll compute each half with scaledLength from the shared FrameScale helper, carrying the remainder in stepCarry, the way the noise, AY tone, envelope and LFSR code now do. I'm keeping the whole-number path byte-identical so nothing changes when the fraction is zero.

I'll store halfPeriod, the period latched when a high half ends. Both halves then scale from that value and not from a period written mid-cycle. setScale updates factor and stepFraction and rescales the half in progress, unless length is still 0. The emulator calls it from its clock-ratio path, so the header needs the new members. Tests should check that a fraction of one half gives halves that alternate between whole and whole+1 frames. They should also check that advance() and run() agree, and that fraction 0 matches the old timing.